Two problems sit in the filter and code lookups. First, adding a value filter by description (AggAttFilDes) behaves badly when the characteristic or the value is not found on the principal price list. Today the lookup turns a missing description into key 0. That replaces the filter for that characteristic with one that hides every code. Callers also cannot tell that nothing matched. The filters should stay as they are and the caller should get a false result. Second, the code-length guard in the hash-variant search counts bytes instead of characters. Because of that, valid codes with accented letters get rejected.

Today TGestore::AggAttFil returns void. With a negative codcar it looks up both keys by description on the principal price list. The inner lambda chiave returns nullopt only when no query object is available. When the query opens but finds nothing, it returns 0. So an unknown desCar goes on to look for values with Caratt=0. An unknown desVal gives codVal 0, and that pair is then pushed into every primary view through p->AggAttFil. The effect is that the characteristic's filter is replaced by one that matches nothing, and the grid empties for no visible reason. The early returns (no dm, no query) are silent as well, so a caller cannot report the failure.

I'll make the lambda return nullopt for an empty result too. That way the existing "if (!c) return" and "if (!v) return" guards cover the not-found case. I'll also change the signature to bool: false on any of those early exits, true once the loop over m_primarie has run. I'm not mapping a miss to some sentinel and letting the views ignore it. Refusing before anything touches the views is simpler, and it keeps the current filters intact. AggAttFilDes in the header has to forward the bool, and its comment should state the contract. The numeric path (codcar >= 0) always returns true. Callers that ignore the result still compile, but the host-facing wrapper probably should pass the answer on. That still needs a look.

CercaCodiciCancelletto bails out when codiceView exceeds schema::kLunghezzaCodice. The limit is in characters, but the check uses size(), so a code with multibyte UTF-8 letters can be refused while still within the limit. I'll use Utf8Length from platform/utf8_text.h, which is the same fix being made to CercaCodice alongside this, and add the include.

Tests should cover several cases. An unknown characteristic description must return false and leave the active filters (DammiFiltriAtt) unchanged. A known characteristic with an unknown value must do the same. A valid pair must return true and apply the filter. On the length side, a code of exactly kLunghezzaCodice characters that contains non-ASCII letters must still be searched. A code one character longer must return empty.